On a port whose server fixes the line's rate, the bus search still tries every address at 9600, 4800, 2400 and 1200 baud. At rates the line cannot take, nothing can answer, so those passes only waste time and may confuse the user. On such a port the search should probe only at the fixed rate, and it should tell the user why.

Right now cmdSEARCH_Click walks all of kSearchBaudIndexes. For each rate it sets CMB_BAND and probes 01 to 99 with "AD". Behind a raw device server the line is set once and will not change. The fake port refuses settings at any other rate, and a real server probably does too. So three of the four passes are dead time.

I'll read MSCommBsq.fixedBaud() once, before the loop, and take the rate list from searchBaudIndexes(fixedBaud). I'll check that when the rate is 0 this still returns the full list, so tool-set ports behave as before. I could instead skip each failing setSettings inside the loop, but then the search would still go through the rates it cannot use, and the user would get no explanation. When the rate is fixed, I'll put a note in status panel 1 that the port's rate is fixed at that value and only that rate is searched; the first probe then overwrites it. The stop check through kSearchIdle stays as it is. Tests should pin down that only the fixed rate's index is probed and that the note appears.